This file has drifted from the project's clang-format style. The `struct stat` value initialization and the long `engine::AddDocumentFolder` call inside `LoadRows` are not laid out the way the formatter wants. The file needs reformatting so format checks pass and later diffs stay clean, with no change in behavior.

`LoadRows` walks `paths`. For each path it zero-initializes a `struct stat`, calls `stat`, and routes the result. A failure goes to `unreadable` with `strerror(errno)`. A directory flushes the pending batch and is handed to `engine::AddDocumentFolder` with the package filter mode, extension list and `progress`. A file that `engine::DescribeFile` can describe is appended to `batch`. The logic is fine. Two spots just don't match what the formatter produces. It treats `struct stat st {}` as a braced block and breaks the braces onto their own lines, followed by a blank line. The `AddDocumentFolder` call runs past the column limit.

I'm applying exactly the formatter's output rather than hand-writing `st{}` or `= {}`. Any hand-picked variant would be reformatted again on the next run. The call wraps with `progress` aligned under the first argument. These are whitespace-only edits, so nothing needs a new test. The existing tests for loading files and folders should pass unchanged. Other files may need the same formatter pass.